Two things go wrong when a case file is loaded. A file the start asks nothing about still looks changed at the end of the session, because the start stamps it (year, a version within tolerance, run mode, a length word) after the change-check copy is taken. An untouched case then triggers the loss warning and its save writes. Also, a file whose version increment differs from this program's is reported every time, because that increment is never updated. Untouched clean files should leave quietly, and a file the start has asked about should be saved once so the question stops coming back.

Right now IOINIT takes the change-check copy into COPIES.IOBUF as soon as ANSWER is not 'C'. It clears the session words, puts P.EDUNIT at 0 for the copy, and restores it afterwards. That happens before any repair, byte-order fix, version update or user-table import, so the copy stands for the file as it was on disk. Anything the rest of the start writes into P then counts as a change. For a file that needed repair, update or import, that is what I want: the first save writes the repaired form. But the same start also stamps harmless things, like the year, a version inside the tolerance, the run mode and a length word. A file that needed nothing still ends up differing from its copy, and the user gets the loss warning on a case nobody touched.

The increment mismatch is the other half. When P.IVERS_SUFX is nonzero and the session is interactive, the file goes into the findings path and the mismatch is reported. But P.IVERS_SUFX is left as it was, so even after a save the file still carries the old increment and the same question comes back at the next start. Setting P.IVERS_SUFX to 0 in that branch fixes it, the same way an older file takes this program's version in the update. That value then differs from the copy, so the first save writes it.

To tell the two kinds of file apart I will track one flag, brought_to_form. It starts true when level is nonzero, which is the damaged-file path through DATCRPT. It becomes true when findings are raised: another creator, IERR1 equal to 4, a version difference, DP_FLAG, layout 49, a byte swap when interactive, or an increment when interactive. It also becomes true in the branch that sets ANSWER to 'M' and replaces the missing user tables. At the very end of IOINIT, after the stamping and the IUNIT check, if ANSWER is 'M' and the flag is still false, I retake the copy. The file is then already in this program's form, and the copy matches the stamped case as loaded.

I could instead stop each stamp from touching P, or take the copy later for every file. The first option scatters special cases across the start. The second would hide real repairs from the change check, so a damaged or older file would never get saved in its fixed form. Retaking the copy only for clean files keeps the early copy's job intact. To avoid duplicating the EDUNIT save and restore, I will move that into a small helper and call it in both places. At the late point I do not clear the session words again, because by then they should already be 0. That is probably true, but it is worth checking that nothing between the two points sets them.

There are some edge cases. ANSWER equal to 'C' takes no copy at all, and the late retake is limited to 'M', so that path is unchanged. The findings condition only counts IVERS_SUFX when interactive. A non-interactive start with a nonzero increment therefore stays unflagged and gets its copy retaken, and the increment is not reset there. That needs a look at whether it is intended. It also needs checking that the session-end comparison really reads COPIES.IOBUF the same way.

Tests should pin down four cases. A clean, current file loaded and closed without edits gives no loss warning and its save writes nothing. A file with a mismatched increment, loaded interactively, shows the report, is saved on the first save, and does not report again on the next load. A damaged or older file is still saved after its repair. A file whose user tables were imported is saved after the import.